When a new result is computed while the N-value result window is already the active child in front, its activation work does not run again. The lists are not refilled, the 30 kN warning is not raised, and the first page's caption stays stale. The window shows the previous run's result.

Separately, leaving the first page needs to be treated as the focus leaving it, not as the window being deactivated. Today, OnEnter/OnExit fire only for the focused control itself, never for the containers the focus moves into or out of.

Form::show() brings a child to the front and activates it. If the child is already the active one, nothing changes, so OnActivate does not fire, and ShowResult's refresh silently does not happen. I'll add showActivated(), which checks beforehand whether this visible child was already g_frame's active one. After show(), if it still is, it fires OnActivate itself. A child that was not active gets OnActivate through the normal activation, so it runs only once either way. I won't just always fire OnActivate after show(), because that would run it twice.

controlFocused now fires OnEnter/OnExit only for the focused control. I'll build the parent chain up to the form for the old and the new widget. Controls in the old chain but not the new one are exited innermost first. Controls in the new chain but not the old one are entered outermost first. I'll guard these lists with QPointer, since handlers may delete widgets. I'll also drop the early return for a non-ControlBase widget, because the tab bar isn't a ControlBase but its containers can be. With that, TabSheet0->OnExit can replace FormDeactivate. For that to work, clicking a tab has to take the focus via the tab bar's focus policy and event filter.

Tests should pin down:
- OnActivate fires once in both cases (child already active, child not active).
- The order of exit and enter events across nested containers.
- Clicking a tab fires TabSheet0's OnExit.